Saving a rendered picture relies on its own Qt-based save routine, separate from the way the rest of the program writes whole files. Picture output should be written the same way: the file should appear complete or not at all, and no leftover temporary file should ever show up in the folder or be offered for download. When a save fails, the message should still say, in GBK, that the file cannot be written, and name the path and the reason.

Right now WriteWholeFile opens a QSaveFile and skips the write when the bytes are empty. It then commits, and on any failure builds a WriteStatus. That status is a GBK "cannot write file" prefix, stored as a byte literal, followed by GbkFromPath(path) and the Qt errorString. This duplicates the work of the shared writer in settings/file_io. That writer now creates a hidden, randomly named temporary file beside the target, copies the old file's mode, fsyncs, and renames the file into place. It reports the error as the system's English text. Keeping a second Qt-based path means pictures behave differently from everything else, and the picture module pulls in QFile and QSaveFile only for this.

I will replace the routine with WritePicture, which hands the QByteArray to WriteFileWhole as a string_view. It returns an empty status on success. Otherwise it returns the same prefix, now produced once through Utf8ToGbk, plus the path and written.error. The rename means every caller of WriteWholeFile probably needs updating. Empty byte arrays now go straight to the writer, which should still create an empty file. Tests should cover several things: exact bytes land on disk, an existing file's mode is kept, no dot-prefixed temporary file is left behind, and a write into an unwritable folder yields the GBK prefix followed by the path and a reason.